The allocation-failure sweep helper lives privately inside the robustness test file. Upcoming stream-image save and load tests need the same check: every failed allocation reports -4, leaks no blocks and leaves state intact. It should be reachable from any test that includes the shared test-support header.

Right now `sweep` is a template local to the robustness tests. It arms `fail_allocation(k)` for k from 1 up to 63 and runs the operation. It detects whether the k-th allocation was actually reached by comparing `allocations_since_armed()` against k, then disarms. A failed run must return `ZOK_RNG_ERROR_MEMORY`, leave `outstanding_blocks()` where it was, and pass the caller's `check`. The first run that no longer reaches allocation k must return 0, and the function returns k − 1. If no run gets that far, it adds a failure and returns -1. The new image load path allocates a record and then chunks, and it needs exactly this walk.

Copying the loop into another test file would let the two copies drift. So I am moving the template unchanged into the shared header, inside `zok::test` next to `refcount`. It is a template, so the header is the natural home. The robustness file then only needs a `using zok::test::sweep`. The header must have gtest and the error constant visible, which is probably already the case through its other declarations, but I should confirm. No behaviour changes, so the existing robustness tests pin it down.